Several test files each carry their own small helpers for reading and writing whole files, and the copies have drifted apart in how they handle failures. One shared pair of test helpers should serve all test suites, so every suite reads and writes files the same way.

Right now this fixture defines static readFile and writeFile. readFile returns an empty QByteArray when the open fails. writeFile opens with truncation and asserts both the open and the full byte count. The other suites have their own versions, and they differ. The ShellOperations test's readFile returns "<missing>" instead of empty, and its writeFile does not check the written size. FileChanges has a similar writeFile. The container-crypt test uses readAll and writeAll. I'll put one ReadTestFile/WriteTestFile pair in support/TestFiles.h.

In this fixture I'll keep readFile and writeFile as one-line wrappers over the shared helpers, so the many call sites here stay untouched. The other suites can call the shared names directly.

One thing to watch is the ShellOperations suite. Its failure value changes from "<missing>" to whatever ReadTestFile returns on a failed open. Its checks compare against real content, so a missing file should still fail those tests.

I also need to check what the shared helper does on a failed write. ASSERT_TRUE inside a void helper only returns from that helper. I want the shared version to stay as strict as the strictest copy here: truncate, and check the size.

The existing tests are what prove this works. No behaviour under test changes, so they should all still pass as they are.